Files the run trusts are judged by rules that differ from place to place. The lock file has its own checklist, working files have another, and refusals give vague reasons such as "belongs to another user". One ownership rule should apply everywhere, and every refusal should name the actual fault, such as the owning uid.

Today `clear_name` and `is_made_file` ask `own_file_fault` for a `file_fault` enum, and `clear_name` turns it into text through `own_file_words`. That check wants a regular file of the running user with one link. The lock code keeps its own `lock_file_fault`, which wants a root-owned regular file with one link that group and others cannot write. The two rules drift apart, and the messages say nothing concrete. I am moving the ownership judgement into one place, `ownership_fault_of`, with words from `ownership_words` ("is owned by uid N", "is writable by group or others", "has more than one link"). `own_file_fault` then returns a string that follows "it", or an empty string when the file is fine. With a string, callers cannot pick the wrong wording table.

In this file, the refusal in `clear_name` becomes "Refusing to use %s: it %s", and `is_made_file` tests `.empty()`. The lock check drops its private function and uses `own_file_fault` with "it %s". The owner test now goes through `is_trusted_owner`, so I still need to confirm that is right for the lock. The output-file open in sticky folders and its wording need the same treatment, and `open_output_file` now returns a `unique_fd`, so `run_log` has to follow. Tests should pin the exact strings: "it is owned by uid 65534" for planted files, and "it is a symbolic link", "it is not a regular file" and "it has more than one link" with the sticky-folder suffix.